A headless run today can only leave behind a JSON dump and one PNG of the last picture. There is no way to see how a stage plays over time without opening the window. Authors want a headless run to write every frame it shows as an animated, looping GIF, so a run driven by an input file can be reviewed or shared as a short clip. The GIF should be asked for with a `--gif FILE` option. The help text is also out of date. It should describe the window's newer keys (pause, step, clip saving, scale reset, close) and spell out some defaults more exactly.

Today the main program reads `--ticks`, `--input`, `--dump` and `--shot` into a Request. It rejects them without `--headless`, and then calls RunHeadless with the dump and shot file names. RunHeadless passes HeadlessOptions to the game runner, writes the dump, and saves `run.picture` as a PNG. It returns 2 when a file cannot be written. Nothing ever looks at the frames in between. Elsewhere, HeadlessOptions is gaining an `onFrame` callback, and the runner calls it whenever the form's new FrameCount moves on. So the runner can already report each composed frame, and this file only has to collect them.

I add a `gif` field to Request and a `--gif` entry in the table of valued options. The headless-only check covers it too, and the message now names `--shot and --gif`. Resolving the path needs care. `FromStartFolder` treats "-" as standard output for the dump, and a binary animation makes no sense mixed into stdout. So I turn the GIF name into an absolute path directly with `std::filesystem::absolute`, which makes "-" an ordinary file name. A comment records that choice.

In RunHeadless I open a GifWriter before the run starts, not after. If the file cannot be created, I want to fail at once with status 2 rather than simulate the whole run and then lose it. The doc comment says this. The writer is set as `options.onFrame`, taking each frame by const reference as it comes. Streaming frames into an open writer keeps memory flat for long runs, where buffering every bitmap until the end would not.

The edge case is a run that composes no frame, for example `--ticks 0` with no input. An empty GIF would be useless and might not even be valid. So when `clip.Frames()` is zero I add `run.picture`, which matches what `--shot` would write. Closing the writer can fail as well. That failure goes to stderr in the same form as the shot's error and sets status 2, but it does not stop the other outputs from being reported.

The usage text needs several updates. `--ticks` should say that with `--input` the run lasts as long as the input: its `# ticks N` line, or else its last event. `--dump -` leaves stdout holding only the JSON. A 0-tick shot is white, like the window's first picture. `--gif` writes 8 frames a second and loops. `--scale` is limited by screen room. The closing paragraph should list F3's three states, F5/F6 pause and step, F9 for the last 8 seconds as a GIF, F12 versus Ctrl+F12, Ctrl+0, and Ctrl+Q/W. It should also say that the window handles keys only after the game has seen them. Whether the 8 fps rate matches the writer's frame delay still needs a look in the GIF module.

Tests should pin down several things. `--gif` without `--headless` gives the new usage error. An unwritable GIF path exits 2 before any run output. A 0-tick run produces a one-frame GIF equal to the shot. A run with N composed frames yields N frames, with no duplicates from the two `seeFrame` calls per tick. `--gif -` creates a file named "-" and leaves stdout clean.